On some court cards, parts of the figure, such as a crown, plume, held item or robe, run into the frame's rules or the corner suit symbols, and this looks broken at every device pixel ratio. Each figure should stay inside its panel, clear of the frame and the symbols. The halves should also read as separate where they meet.

Today PaintCourt draws the whole panel in one pass: the double-headed figure, with the lower half being the upper turned about the card's centre, plus the suit symbol in each half's frame. Nothing keeps the figure away from the frame, so a tall crown or a held item can overlap a rule or a corner symbol. I am splitting the panel into two layers that are never allowed to meet. PaintCourtFrame draws the frame with its corner symbols. PaintCourtFigure draws each half clipped to an area kept clear of them. I am adding a band where the halves meet. Clipping is better than moving each part of each design by hand, because it holds for every design, including one passed to the PaintCourt overload.

Exposing both layers in the header lets a test paint each one alone onto a clear card and check them against each other. The test should paint each layer at several ratios. It should then check that every figure pixel lies inside the panel, with no frame pixel on it or beside it. Anti-aliasing at fractional ratios is the edge case to watch. Redrawn heads and a few design-table changes will move the pinned checksums, so the pinned values need updating.